Alert notifications from the event detector have no way to point a reader back to the console. They should carry clickable HTML links to the client, subclient, job, storage policy, storage policy copy or agent involved. The trend alerts also need the web console address. Names used in links must be escaped so they never become markup. When no console is known, the link still renders, with an empty target.

The class declares the per-family store handlers (StoreDataAgingData, StoreAuxCopyData and so on), along with helpers such as getDownloadedUpdates and getOSVersionGivenId. It has nothing that works out a console address or builds an anchor, so the alert bodies can only name entities as plain text. I want one block of console and link members declared just before the handlers. RetrieveWebconsoleUrl is an instance member because it caches the address in the detector and returns empty when none is registered. The address getters and link builders are static, since they need no event state and the handlers can call them freely. The getters follow an int-status pattern with an out parameter: 0 on success, non-zero otherwise. getDefaultWebConsoleURL cuts the address right after its last "/webconsole". getDefaultAdminConsoleURL returns no trailing slash. fetchNonCXAdminConsoleURL covers a console hosted on another client and caches it for the process only while that client still carries the console package.

FrameHTMLLink is the single place that escapes display text for HTML. The Get*Link builders percent-encode any route part taken from a name, so a name with quotes, angle brackets or slashes can neither break the anchor nor the route. The edge cases worth pinning in tests are names holding such characters, a name that needs percent-encoding in the route, a cut at the last of several "/webconsole" occurrences, a trailing slash on the admin address, and an empty href when no console is known. The definitions, the handler call sites and the docs/links.md note still need writing.